A budget scope is meant to bound all script work, but two kinds of work slip past it today. A coroutine created before the scope, whether resumed from script or from native code, runs with no count or time check. A single library call that works for a long time, such as a backtracking pattern search or a large table.sort, counts as one instruction and can run far past the limits. Both should be stopped like an ordinary script loop, with the same messages, and the interpreter should stay usable afterwards.

The LuaBudget constructor installs checkBounds as a count hook only on m_lua, the state's own thread. The first count is min(STEP, max(instructionsLeft, 1)) when counting, or STEP when only timing. The header comment says only coroutines created inside the scope are counted, which probably means they inherit the hook when they are made. A thread created earlier, such as one from newThread that native code later resumes, has no hook, so it runs without bounds. The count hook also fires between VM instructions only, so a pattern match, sort or string.rep that spins inside C never reaches the check.

For native resumes, I'll add a static bindThread(lua_State*) that LuaState::resume calls just before lua_resume. It looks up the thread's accounting. If none exists, if neither counting nor timing is active, or if the hook is already checkBounds, it does nothing. Otherwise it installs checkBounds. I'll move the first-count calculation into firstCount so the constructor and bindThread share it. Putting the binding in resume is better than tracking every thread in the constructor, because threads are only reached when they run. A thread bound this way keeps the hook after the scope ends, so I still need to confirm that checkBounds lets it run freely once no bounds are active. Script-side coroutine resumes and the per-step counting in the string and table libraries probably need changes in those sources as well, and the doc comment has to describe all of this.

The tests should cover four things: a pattern search stopped by the instruction limit and by a 1e-9 second limit, a sort stopped by the instruction limit, and a coroutine wrapped before the scope. They should also check two native threads. One made earlier and resumed inside the scope must fail with the budget message. One that first yields inside the scope must later finish with "finished" after the scope ends.